The repeat dialog always shows English, even when the user has chosen another language such as German. Its title is built with a fixed English date pattern and English weekday and month names, and the six radio labels ("does not repeat", "every Friday", "every month on the 11th" and so on) are English too. In German the dialog should read naturally, for example "Freitag, 11. Dezember" and "jeden Monat am 11.". The entry itself must still store the English repeat texts it always has, so that saved data does not depend on the interface language.

Today openRepeatDialog fills weekly, everySecondWeek, monthly and nthWeekday with English sentences, and descriptions() returns those six strings as the radio labels. The title comes from an snprintf of "%s, %s %d   " with the raw weekday and monthName, followed by the entry's text. Those English strings also serve as the stored form of the entry's repeat rule, so I can't simply translate them in place. Doing that would write German into the data.

My plan is to keep descriptions() and the English fields as they are, which is what the entry keeps. I'll add shownDescriptions() and shownNthweek() for the window. The title is display only, so I can translate it directly through text::formatted with an N_ pattern, and I'll add a translator comment explaining the three fields. The "   " separator and the entry text stay outside the translatable part. The monthly sentence is the awkward one, because English glues the ordinal suffix onto the number. Rather than hand translators a pre-suffixed "11th", I take the last two characters of ordinal and choose one of four sentences ("%sst", "%snd", "%srd", "%sth"), then pass the bare number. That lets German write "am %s." for every one of them. Both the suffix extraction and the number stripping guard against an ordinal shorter than two characters.

nthweek may be one of the calendar's own "1st"–"5th" values, or it may be text the entry brought with it. I only translate it when it matches one of the five known values, and otherwise I show it unchanged. The window code that currently reads descriptions() and nthweek probably needs to switch to the shown variants, and that still needs a look. The German test should pin the title "Freitag, 11. Dezember   Zahnarzt" and all six shown labels for Friday 11 December 2026. It should also check that weekly still reads "every Friday".